Metadata stream failures in the system directory are still reported through bare numeric codes taken from the error table, not through the table entries themselves. The field-error type should accept only real error-table entries, so every read or write failure carries its proper table entry and text. Callers that still pass plain integers need to move over so the numeric path can be dropped.

Today the system directory copies the codes of err::SystemDirectoryReadFailed and err::SystemDirectoryWriteFailed into constexpr ints. It then hands those ints to the metadata reader and writer when it reads the first page number and file ID of each item, and when it writes them back. TVEVFieldError accepts either a TVEVErrorDef reference or a bare int. For a bare int it keeps no entry, so Raise has to take the stream's own text as a fallback. Keeping that second path alive for callers that already have a table entry makes the type weaker than it needs to be. I want TVEVFieldError built from a TVEVErrorDef only, with Code() read from the entry and Raise taking just the position arguments.

I am not adding new error definitions. Each constant in this file becomes a const reference to the existing entry, and the ReadInt32, ReadByte, WriteInt32 and WriteByte calls pass the references in place of the ints. The table list file needs the same treatment for its name-array and item constants. The metadata stream tests also pass literal ints like 1 or 2, and those stop compiling, so they need a real entry for fields whose reads and writes succeed. Any other caller still passing ints will now fail to build, which is how I find them. A test should pin down that a short read in the directory raises with SystemDirectoryReadFailed's code.